Each editor window keeps its own Qt undo history, and the grid model records its steps as Qt undo commands onto it. Table changes should go onto the editor's core undo history, which can outlive the window. Undo and redo should still repaint the affected rows and announce restored rows. A change that changes nothing should still be dropped.

Right now GridModel's Recorder takes a raw QUndoCommand*. execute() wraps the table's EditCommand in a Step that derives from QUndoCommand and hands it to the recorder, which pushes it onto the window's QUndoStack. The window is moving to a core EditHistory that belongs to the editor, and that history accepts EditCommands. So the recorder type has to become a callback taking std::unique_ptr<EditCommand>, which also makes ownership explicit. The forward declaration of QUndoCommand in the header goes away.

Step becomes an EditCommand itself rather than turning into some adapter. It keeps the wrapped command's text and rows and forwards changes(). The history can now outlive the window, so Step holds the model through a QPointer and skips repainting once the model is gone. Callers such as KnxRulesWindow must now call setHistory with the editor's history and pass a recorder that forwards the command to record(). I also reword the execute() comment: rows are repainted every time the step runs, and rowsRestored is emitted only on undo and redo. A test should check four things. Undo and redo emit rowsRestored but the first run does not. A no-op command returns false and records nothing. Undoing after the model is destroyed does not crash. Without a recorder, a change still applies and refreshes its rows.